The same check, that a write at a position fits in memory, is copied into the new-content writer, the clipboard writer and the document writer. The document writer already sets no errno for a negative offset, where the others set EINVAL. All writers should reject bad positions and oversized ends with the same errno, so callers see the same failure everywhere.

Today WriteNewContent and WriteBytes each check on their own that pos is not negative (EINVAL) and that pos is not above kMostInMemory minus count (EFBIG), then return 0. Document::Write folds the negative offset into a plain return with no errno and only sets EFBIG for the overflow case. So a negative offset to a document write leaves errno as it was, while the other two writers set EINVAL. The cause is three hand-copied checks that have drifted apart.

I want one inline helper next to kMostInMemory in the shared header. It sets errno and returns true when the write cannot be held, and each writer calls it before writing. The header then needs <cerrno>. Document::Write keeps its own count <= 0 and null-buffer early returns ahead of the helper, so those paths still touch no errno. The order matters: pos < 0 is tested before the subtraction. A test should pin that a negative position sets EINVAL in all three writers, and that an end just past kMostInMemory gives EFBIG while one ending exactly at it is not turned away by this check.